The measurement data object also carries the graph view's window and scale: the displayed sample range, the window size, the Y scale bounds, the scroll mode and the scale mode. It also carries a method that widens the Y scale. Because of this, data and view are tangled. Anything that holds the data can change what the graph shows, and tests of the view have to reach into the data object. The view's state should belong to the graph view itself.

There is also a visible bug. A run started in "全表示" (show all) mode keeps whatever window size was left from before, instead of starting again from 100 samples.

Today ModuleData holds DispDataNum, DispStart, DispEnd, ScaleYMax, ScaleYMin, ScrollMode and ScaleYMode next to the sample buffers. It also declares the XAxisMode and YScaleMode enums and ExpandScaleY, which compares the scale against AllMax and AllMin and rounds the bounds outward to multiples of 1000. GraphView reads and writes all of these through md_. I will move these fields into a plain state struct that GraphView owns. The enums move to the graph view header.

ExpandScaleY becomes a free function that takes the state plus allMin and allMax. That keeps it testable without a ModuleData. I could have put it in GraphView as a member instead, but I prefer the free function. I keep its rule exactly: the top grows when it is below allMax, and the bottom drops only when it is strictly above allMin, so the scale never shrinks.

Every md_.Disp* and md_.Scale* use in GraphView becomes state_. Callers of ExpandScaleY elsewhere still need a look. The GUI test that checks the manual-scroll window after picking an event, and the GraphView test fixture's window helper, must read the view's state. I expose that state through a const accessor and a mutable one for restoring a window.

While I am in SetGraphParam, I reset windowSize to 100 when the mode is All, so a whole-run display starts fresh. A test should preset windowSize to 500 and confirm that SetGraphParam brings it back to 100. A table test of the expand function should check that the scale grows in steps of 1000 and never shrinks.